The sheet pane's edit text for a number cell is worked out on its own. It chooses fixed or exponent form by its own thresholds, which differ from the way the working files now write numbers. A value can therefore read one way while editing and another way once saved. Editing should show numbers exactly as the files write them.

Right now numberEditText in the sheet pane model calls std::to_chars into a 64-byte buffer. It uses fixed format unless the magnitude is nonzero and at least 1e15 or below 1e-6, in which case it uses general format. If the conversion fails it falls back to QString::number with 17 significant digits. Meanwhile writeShortestNumber is being reworked. For magnitudes between its positional floor and ceiling it will write positional digits: integer conversion below 2^53, fixed format otherwise. Outside that range it uses the shortest form and keeps the sign of zero. The test pins that range at 1e-6 up to below 1e21. The pane's 1e15 cutoff no longer matches it.

The plan is to call shortestNumberText with a 32-byte buffer, which is the size that writer writes into. That gives one definition instead of two that can drift, and it drops the charconv and cmath includes here. The old fallback goes away, since the shared function returns text directly. A test should check values around 1e15, around 1e21, 1e-6 and -0.0, and confirm the edit text equals the file text.